Cleaning acts on a path from the last scan, but nothing confirms that what sits at that path is still the folder the scan measured. Swapping the folder for another one, or for a file, between the scan and the clean goes unnoticed. Scan results should record each folder's identity, so that a clean refuses anything that has changed.

Plan in the clean code looks up the requested path among the last scan's items. It lstats the path and refuses links, but it never compares the object found there with the one the scan judged. To make that comparison possible, each scan item needs to carry the device and inode of its folder, stored as VolumeID and FileID. The test I am adding to the scan run tests pins this down. Two fixed entries are given: one points at a folder holding 5000 bytes, the other at a plain 5000-byte file. Only the folder should come back as an item. Its VolumeID and FileID must equal the st_dev and st_ino that lstat reports for that folder, and its HeldBack reason must be empty.

I take the identity with lstat rather than stat, so it describes the folder entry itself and matches the Lstat that planning uses later. Several other pieces follow from this. The JSON writer and reader have to carry held_back, volume_id and file_id, and leave them out when unset. A FileID of 0 marks a legacy scan. For such a scan, Plan still refuses a path that is no longer a folder, and also refuses one whose stored text holds the replacement character.